The payment pages for tax due and late fees show each row's levy item as a bare code, so people have to know what the code means. They should show the code together with its item's name. This includes items that have their own report, which the current income-item list leaves out, and the late fee and fine codes. The same wording should be used wherever an item code is shown, including the report table. A code that no list knows should still appear on its own.

Today LoadIncomeItems reads the BMZDSDXM code list. It skips the placeholder code and also skips every code that some ReportKind names as its own report, because that list exists to feed the non-wage report's item column. The payment rows carry a zspm code that can be any item, including those with their own report, and the page prints it raw. I can't reuse LoadIncomeItems there, because its filter would hide exactly those items. So I'm splitting it. LoadItemList returns the whole list minus the placeholder, and it logs and returns empty when the list can't be read. LoadIncomeItems becomes LoadItemList followed by an erase_if on the report-kind codes, so its behaviour stays the same. ReportTableModel::itemText already does the code-plus-name lookup, so I'm lifting that into a free ItemText and having the model call it, which keeps one wording everywhere.

On the payment page I'll put the late fee and fine codes first with their names, then the list's items minus those two codes, so neither appears twice. I'll build that list once per reload, not once per row. Other edge cases are an unknown code, which falls back to the code alone, and an unreadable list, where every code but the late fee's and the fine's shows bare. Tests should pin down that LoadIncomeItems still excludes the report-kind items, that LoadItemList keeps them, and that ItemText formats a known code and falls back correctly on an unknown one.